The helper that reads how much memory a database server process has held of its own exists twice. Two test sources each carry a private copy, and the copies differ only in their comments. If the way that peak is worked out from /proc ever has to change, both copies have to be found and kept in step. There should be one shared definition that both the benchmark and the batch-reading test use, with the same result as today.

Right now this file defines `serverPeakOwnKb(qint64 pid)` locally. It opens /proc/<pid>/status and takes the kB figure after the colon on the VmHWM and RssShmem lines. It returns the peak minus the shared memory, or -1 when the file cannot be opened or either line is missing, which is the case when the server runs on another machine. The only caller here is `measureWholeRead`, which keeps the largest value across runs when the database is PostgreSQL. The batch-reading test has the same body word for word, only with slightly different wording in the comment. The real cause is plain duplication. Nothing about the behaviour is wrong.

I'll move the function into a shared test support header, support/ServerMemory.h, inside the `test` namespace, and have both files include it and call `test::serverPeakOwnKb`. I prefer that to keeping one copy and having the other file reach into it, because both are standalone test sources. The `test` namespace keeps the name clear of anything else in the files. The other test can drop its `<QFile>` include now. Whether this file still needs QFile for other things still needs a look. The shared version must keep the -1 result exactly as it is, because the other test turns a negative value into a QSKIP and the 64 MB check relies on the same peak-minus-shared number. It is worth a check that the support library gets built into both targets, and that the header's implementation lives where the linker can find it.